When camera parameters are saved or reset in the camera settings frame, the audit record is written only after the success box is closed. If the program dies or is killed while that box is up, the save or reset leaves no audit record. The record should exist as soon as the settings are stored.

In on_pushButton_Save_clicked and on_pushButton_Reset_clicked, after the store check passes, the code emits sig_UpdateButton and sig_PreviewStart. It then calls showTips, and only after that calls writeAudit. showTips probably opens a modal box, so the audit row waits on the user clicking it. A crash while the box is open, or during preview start, loses the record even though the parameters are already stored. The same ordering problem exists in the report title save and in login, and those places get the same fix.

The fix is to call writeAudit right after the store check succeeds and before the signals and the box. Writing the audit earlier cannot record anything that did not happen: the not-stored path returns first through tellNotStored. A test like the one for report titles would poll for the visible modal box and check that both audit rows, Chinese and English, are already present. It would then close the box. It should cover both save and reset.